When a PSD header is read from a file that ends right after the fixed header, before the colour data length, the colour data offset in the section info can be left stale or unset. It should always be recorded consistently, at the same position it has for well-formed files.

ReadHeader walks the three length-prefixed sections starting at the stream position after the fixed header. It only fills in FSections.ColorDataOffset inside the loop, after reading the first length, by checking the address &length == &lengths[0]. Part of the loop body comes before that read and probably can exit early when the four length bytes don't fit. If so, the offset is never assigned for such files. The address comparison is also hard to read. The colour data always starts four bytes after the start of the sections, so I capture that start as sectionsStart and assign ColorDataOffset = sectionsStart + 4 once, after the loop, no matter how it ends. I also fold the Fit flag and the break into one branch on at > size, which keeps the same behaviour.

In a truncated file the offset can now point past the end of the stream. Callers should rely on FSections.Fit before using it, and I still need to check that they do. Tests should cover two cases. A well-formed file must keep the same ColorDataOffset. A file cut off just after the header must report Fit false with the offset at header end plus four.